When the command-line renderer writes a PDF of a long document, the final pass adds the outline, page labels and links. That pass reads the whole file back while the run's typeset pages are still held in memory, so peak memory is both together. The structure should be added only after the pages are released. A file that cannot be rewritten should keep what was written.

Today, in TypesetOnce, vel::WritePdf prints the sheets onto a PdfPrintDevice. Its endDocument calls AddPdfStructure directly on the file Qt just wrote. That rewrite reads the whole PDF, and it runs while the engine still holds every page's words. For a long document, both sit in memory at once. The rewrite itself is fine. The problem is when it runs. I want the device to gather the structure as it does now but skip the rewrite. WritePdf then hands the structure back to its caller through an optional out-parameter, so the desktop print path and other callers keep their old behaviour. The renderer keeps a std::optional PdfStructure, emplaces it for the write, and resets it if WriteBeside fails, so that nothing is grafted onto a file that was not written.

After the PNGs are written, and after the background images are collected into filesRead from engine.state(), I call engine.ForgetPages() and then AddPdfStructure on o.pdf. The ordering matters: the images list comes from engine state, so it has to be read before the pages are let go. Like before, a failed rewrite is ignored. Tests should check that the CLI's PDF still has its outline, labels and links, and that a failed write adds no structure.